The queueing simulation lets every waiting entity stay in line forever, and a node's line can grow without bound. Real nodes lose customers: some give up while waiting, and some are turned away when the line is full. The model should cover both kinds of loss, per node, so results reflect finite patience and finite waiting room.

The header comment lays out each step in three stages: services under way advance and finished entities leave or are routed on, then all of the step's arrivals join the end of the line, then free servers take waiting entities. Nothing leaves a line except by being served. The drain after the last step therefore runs until every recorded arrival is in service, or until a node with no servers can never serve it. I am adding two per-node parameters. The first is an abandonment probability, applied independently to each entity that was already waiting when the step began. Entities that arrive during the step are not tested until the next step. The second is a capacity, which admits arrivals only while there is room and counts the rest as blocked and lost. Abandonment goes before arrivals so that the room freed by quitters can be used in the same step. The drain also has to end when entities give up, and a node with no servers and zero abandonment still never finishes. The stepping code, node definitions and output probably all need to change to match.

Tests should pin down several cases. With a probability of zero and unlimited capacity, results should match the current ones exactly. With a capacity of zero and no servers, every arrival should be lost. Newcomers must not abandon in the step they arrive. A probability of one should empty the line of everyone who was waiting when a step began, within that step. The drain should stop once everyone has given up.